In the viewer's day list, the charts change only when a row is clicked or activated with Enter. Moving through the list with the arrow keys or Page Down highlights another row, but the charts keep showing the old night. Moving the current row by any means, keyboard or mouse, should show that day at once, so a user can step through the nights from the list.

DayList now emits DayPicked from two signals: itemActivated (Enter or double-click) and itemClicked. Keyboard navigation changes the current item but never fires itemClicked, so the arrow keys and paging inside the list leave the charts behind. The cleaner fix is to emit from currentItemChanged, which covers both clicks and keys, and to keep itemActivated so that Enter on the current row shows it again. The handler has to skip a null item, because the current item can become none. Select already holds a QSignalBlocker, so moving the row from code does not echo back as a pick. For a missing day it should call setCurrentItem(nullptr) rather than clearSelection. Otherwise the old row stays current, and arrowing away from it later would start from a night that is no longer shown. A click on the row that is already current no longer re-emits. That is probably acceptable, since Enter still does.

The existing viewer test should pin this down. In it, the second Page Down should go to the list after focusing it, and the span should still land on the 28th with no records. After clicking the 26th row, pressing Up should move the span to the 27th. The Up expectation goes by the test's own row order, where Up lands on the 27th, so the list probably runs newest first.